A terminal row's role is kept only as display text: "Provider", "Receiver", "EA" or whatever text was stored. The list's saving, sorting and auto-update logic reads that text back and compares it against the current language's words. The row should hold its role as a fact, and the type cell should only show it.

Today TerminalRecord::m_Role is a wstring. Loading runs the stored code through RoleText, turning "1" and "2" into the current language's Provider and Receiver words. Saving and auto-update then read the type cell back. SaveTerminalList's sort pass and RoleCode compare that cell against g_lang texts, and RoleOfRow does the same when picking what to update. Any change to the UI text, or a row whose cell shows something else, misclassifies the row. I'll make the role an enum. It gets values for none, provider, receiver, both, the plain "EA" provider of the default edition, and other, with m_RoleText keeping the stored text for the other case so unknown roles still round-trip.

Callers then stop reading the cell. Saving and auto-update take the role from the row's state. Loading fills the record through a parse of the stored code, which should accept "1", "2", "EA" and the current language's words. Tests should pin that round trip, including an unknown role text surviving save and load, and check that "EA" rows still update as providers.